Saving and loading an array in the native file format gives the caller no way to know whether it worked. A failed write, an unreadable file or a file that is not in the native format all look the same as success. The save also builds the whole file in memory before writing it, which costs a second full copy for large arrays. I want save and load to report their outcome, including a distinct result for a file in the wrong format, to write through the caller's file handler, and to produce exactly the same bytes as today.

Today `writeNativeFile` returns a `std::string`. It first works out the exact size: magic, version, dimension boundaries, a length plus `strlen` for each label, and a `recordSize` for every cell and its key. It reserves that much in a `ByteWriter` and returns `out.take()`. `saveToFile` then makes its own `FileHandler` and writes the string. The function returns void, so nothing can surface a failure. `loadFromFile` is the same. If `handler.read` fails or `readNativeFile` rejects the bytes, `image` stays empty, an empty image is applied through `applyLoad`, and the caller learns nothing.

The file format itself is fine. The problem is the plumbing. All output is buffered, the handler is private to each call, and there is no result to return. I'll change `writeNativeFile` to take a `ByteWriter&` and write straight into it. The caller passes in a `FileHandler&`, and `saveToFile` gets a `FileWriter` from `files.beginSave(name)`, writes only if that writer has not already failed, and returns `out.commit()`. That makes the sizing pass pointless, so `recordSize`, the reserve and `<cstring>` can all go. Keeping the buffered path and adding a status on top would still hold two copies of the file and repeat the size arithmetic, which has to match the writer byte for byte. The sibling formats (host array, INI, CSV) are moving to the same `ByteWriter&`-plus-status shape, so this file should match them.

I'll stop looking labels up by index with `labels.at(c)` and `strlen`. Instead I'll walk `labels.held()` in step with the column counter. When the next held entry's column equals `c`, I write its text and advance; otherwise I write length 0. This relies on `held()` being ordered by column, which I still need to confirm in the label table. A slot with no label already came out as length 0 through the empty `string_view`, so the bytes stay the same. An entry whose column is at or past `labels.size()` is never reached, as before. The label loop also checks `out.failed()` so it stops once a write has failed. The cell loop has no such check, so after a failure it keeps calling into the writer. That is probably cheap, but I should check it.

For loading, `files.read(name, bytes)` gives a status. If the read succeeds but `readNativeFile` returns nothing, the status becomes a `badFormat` failure carrying the name. I'll clear `bytes` before applying, since the image has parsed what it needs. The existing behaviour of applying an empty image when nothing was read stays: `applyLoad` still runs in every case, and the status is returned afterwards. The caller now decides what a failure means. The store ends up the same as before.

Callers of `saveToFile` and `loadFromFile` have to change, because both signatures now take a handler. Those call sites need finding and updating to pass one in, and they should probably start checking the returned status rather than dropping it. Anything that called `writeNativeFile` for its string, such as tests or a clipboard path, will need a string-backed writer, if one exists.

Tests should check that a store with dimensions, some columns labelled and some not, and keyed and unkeyed cells writes bytes identical to the current output, including an empty store. They should also cover a writer that fails partway, which must give a non-ok status from `saveToFile`. A missing file must return the read failure, and a garbage file must return `badFormat`. In both load failures, the store must still be left in the state an empty image produces for each `LoadMode`.